When a port search starts, it probes the port with a fresh port object of its own. That object knows nothing of a slave the program's port left out of step, so a late reply that is still coming can be taken for a probe's answer. The reverse also happens: the program's port reopens after the search without knowing what the search learned about the line. What the master knows of a line should carry across the search in both directions, and only when it is truly the same line.

Today CPortSearch only forward-declares CSeriesPort. ProbePortForDrive builds a local CSeriesPort, opens it and discards it, so its per-slave step table always starts empty. CSeriesPort::Open keeps the steps only if the device path and the settings match what that same object had before. So the knowledge lives in the program's port object and dies at the object boundary. A slave left out of step by the program is invisible to the search, and anything the search learns is lost when it ends. The fix is to make the line's knowledge a value: the device, its node and creation time, the settings and the steps. Open can compare against that value, and a second, closed port can take it over before opening.

In the search, I need a table of these states keyed by device path. It is seeded in the constructor from sys.m_SeriesPort under the comm hold. Each probe assumes the table's state for its path before Open and writes back on every exit, including open failures. A scope guard handles the write-back. ApplyTo then hands the found port's state back to the program's port, again under the comm hold. I include the node and ctime so that a recreated pty or a replugged adapter under the same name does not inherit stale steps. Tests should pin that a pending resync survives search-then-reopen on the same line at the same settings, and that a different rate or a new node clears it.